Menu items for simple editor commands, such as inserting tags, cannot be wired up today. Menu rows can only point at a member-function handler on the target, so every simple command needs its own slot. Menu rows should be able to name a command by its name instead, so that items for the registered simple commands run those commands.

Today a MenuRow carries a text, a hint, flags and an optional pointer to a member function of Target. buildMenu connects triggered to that handler when both the handler and the target exist. There is no way for a row to name a command that the target resolves at run time. The simple commands live in a registry keyed by name, and a slot per command would duplicate that registry. So I am adding a `command` field that defaults to the empty string, and buildMenu stores it on the action as the "command" property whenever it is non-null and non-empty. This is the same pattern as the existing "needsDocument" property. buildMenu stays generic and does not depend on the registry.

TMDIChild::buildMenus then walks its menus. It looks up each named command with findSimpleCommand, asserts that the lookup succeeds, and connects the item to runSimpleCommand. Rows that have a handler leave the command empty, so nothing is wired twice. A test should check that an unknown command name trips the assert, and that every item naming a command actually runs it.